Three places decide whether a path may take appended output: the library's trace file, the command-line tool's --trace check, and the terminal's exchange log. Each has its own copy of the rule that only a regular file or a character device is accepted, and that opening never waits on a FIFO. Each also words its refusals differently ("a FIFO, not a file", "is a folder", "of another kind"). The rule and the wording should be the same everywhere, so that a path refused by the tool is refused the same way by the library, with the same explanation.

Today `setFile` first stats the path and refuses anything that is neither a regular file nor a character device, naming it through the local `notAFile` helper. It then opens with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC at mode 0644 and runs fstat on the result, in case the path changed between the look and the open. A refusal is reported as "cannot write the trace <path>: <reason>". The command's `checkTrace` reaches a similar verdict in a different order: it opens first, then falls back to stat on ENXIO. The terminal's `ExchangeLog::open` has a third variant. Three copies have already drifted apart in wording and in the kinds they name, and a fix to one can easily miss the others.

I'll move the open-and-classify step into one shared routine under `rules/`, `portula::openFileSink`. It returns the descriptor, whether the file is regular, and a refusal string that already names the path. `setFile` keeps its own policy: it passes 0644 explicitly, reports through `report` with UARTCE_ERR_OPEN_FAILED as "cannot write the trace: " followed by the refusal, and sets `g_fd` and `g_regular` from the result. The closing of the old descriptor before it and the SIGXFSZ handling that follows are unchanged. Because the refusal carries the path, I drop the path from the message prefix here so it isn't printed twice.

The same move puts `Framing.h` under `rules/`, and `verifyReplyChecksum` now lives in `portula` rather than `uartce`. Every includer and caller needs updating: the entry points, the fuzzer, the sim test and the scan judge. `checkTrace` and `ExchangeLog::open` switch to the shared routine too. Tests should pin down these cases: a FIFO with no reader is refused at once without blocking, a directory is refused, /dev/null is accepted with regular false, and a missing file is created and appended to. They should also check that the refusal text is identical whichever caller hits it.